Recording a demo's video makes the demo itself run noticeably slower. Each captured frame stalls the frame loop twice: once while the rendered frame is copied back from the GPU, and again while the frame is handed to ffmpeg. Capturing should slow the demo as little as possible, so the recording matches how it normally runs. The demo's OpenGL state must be left exactly as the demo set it. Every drawn frame must still reach the video file, in order, including the final ones when the demo exits. The framebuffer placement and black fill behave as before.

Today `FrameGrabber` finds `glfwGetProcAddress` with `dlsym` and loads a handful of GL entry points. On every frame it calls `glReadPixels` into client memory as RGB. Whatever the framebuffer does not cover is zeroed, and the rows come out top row first, though GL counts them from the bottom. That read waits for the GPU to finish the frame. `CaptureSession` then hands the picture straight to `VideoEncoder::write`, which blocks on the socket until ffmpeg accepts it. The demo pays for both waits.

I'll read into a ring of three pixel-pack buffers. `grab` issues the read into the next buffer, which returns at once, and only hands the oldest buffer to a sink once the ring is full. By then the GPU has long finished that frame. I'll also convert to YUV 4:2:0 on the GPU before the read. That shrinks each read-back and puts frames in the form ffmpeg is fed, so it no longer converts from RGB. A fence per frame with a single buffer would also work, but it still waits whenever the GPU lags. The ring is simpler and only delays delivery. On the encoder side, a sender thread with a short queue keeps ffmpeg's pace off the frame loop.

The conversion pass binds its own framebuffer and program state, and the pack-buffer binding changes too. Setup and each grab therefore run under a guard that saves and restores the context's state. The framebuffer size is clamped to the picture size before the pass. Delivery lags the frames, so `finish` must drain the frames still in flight while the context is still current. That covers sessions shorter than the ring, and it must catch exceptions. `CaptureSession` now passes the size to the grabber and hands it a sink that unpacks into the encoder's frame buffer.

Tests should check several things. The file should hold exactly as many frames as were swapped, in order, including runs of one or two frames. GL bindings should read the same before and after `grab`. A framebuffer smaller than the picture should leave black outside it. A failing sink should stop capture with `grab` or `drain` returning false.